Two period operations on customer stock are wrong. First, purging idle customer stock deletes GoodsInCusts rows whose quantities are all zero even when a money amount (opening, delivered or sold) is still left. That loses what a customer owes. The goods' customer amount then no longer equals the sum over its customers. Only rows where every quantity and every amount is zero or empty should go. Second, recalculating totals does not count what posting counts when older files hold lines with an empty quantity, price or goods, or headers without a customer. An empty value should count as 0, and a line without goods should not be counted.

Today PurgeIdleCustStock deletes from GoodsInCusts every row where HandInc, PrevOnHand and Sold are each zero or NULL. It never looks at the money columns HandIncMny, PrevOnHandMny or SoldMny. A customer who was delivered 5 at 1 and then -5 at 2 ends with zero quantity but -5 in money. The purge drops that row, while Goods.CustHandIncMny still carries the -5, so the two disagree. The existing tests even assert this loss: carryForwardArithmetic and purgeVersusRecalc expect the count to fall to 0 after a purge that leaves an opening amount behind.

The fix for the purge is to treat a row as idle only when all six columns are zero after coalescing NULL to 0. I could instead keep a row whenever any amount is nonzero and recompute it, but the row is the only record of what the customer owes, so keeping it is correct. Recalculation already keeps such rows, so purge and recalc now agree. I'll flip both old assertions to expect 1, with comments saying the amount is owed.

RecalcTotals is the second problem. goodsSums and customerSums use sum(m.Qty) and sum(m.Qty * m.Price). A NULL price makes its product NULL, so that line's money is silently skipped, and if every line is NULL the sum is NULL rather than 0. A header with a NULL CustID inserts a GoodsInCusts row with a NULL key. A NULL GoodID does the same on the customer side. Posting treats empty values as 0, and the invoice code's billLines also runs qty and price through nullAsZero, so recalc should match. I'll factor the sums into shared expressions that coalesce Qty and Price to 0. In customerSums I'll map a missing customer to 0 and group on that, and I'll skip lines whose GoodID is not positive. I'm not adding that skip to goodsSums. There the UPDATE joins on Goods.GoodID, so a NULL goods line matches no Goods row anyway. Mapping a missing customer to 0 rather than dropping the line keeps the goods total and the customer total equal. The delivered and sold amounts still land somewhere.

There are some edge cases. With a NULL quantity the line contributes 0 quantity and 0 money. With a NULL price it contributes its quantity but 0 money. With NULL goods it contributes nothing to the GoodID 1 totals and creates no customer row. With a NULL customer the line is fully counted under customer 0.

For tests, a data-driven purgeOnlyEmptyRows inserts one GoodsInCusts row per case. The all-zero row must vanish. Rows with only a delivered amount, only an opening amount, only a sold amount, or only a quantity must survive. A scenario test posts two bills that cancel in quantity and checks that HandIncMny stays -5 after the purge and that the goods' CustHandIncMny still equals it. recalcCountsEmptyValuesAsZero writes a header and a detail line for each of the three bill kinds, varying which value is NULL. It checks that recalc succeeds, that HandInc, CustHandIncMny and SoldMny on GoodID 1 match the expected coalesced quantity and money, and that the customer-level HandInc sum agrees. It also checks that no GoodsInCusts row has a NULL GoodID or CustID. The expected values come from the test row itself, so each case states its own arithmetic.

The other edits in the same area are separate work and don't bear on these tests: the CLI's stricter id and number parsing, carry-forward routing through PeriodClose, and lastCarryForward. I'll leave them alone here.